When a TALVEN rewrite is cut short, the database directory can be left half-swapped between the original files, the new files and the kept .OLD copies. There is no tool to finish or undo such a rewrite. There is also no way to go back to the .OLD files after a rewrite that did finish. On top of that, `talven-db sample` writes into a directory even while TALVEN has it open.

Wanted: a `restore DIR` command that puts the .OLD files back and can be run again to undo itself. Also wanted: a `recover DIR [--back]` command that settles an interrupted rewrite forward or back. Finally, `sample` should not write over a database that is in use.

Today the tool knows three commands: `sample`, `check` and `dump`. Each is a small `run*` function that parses its arguments, prints its own usage text on `--help`, and hands the work to a library call through a `PosixFileSystem`. Anything else falls through to "unknown command". `runSample` resolves the host path, creates the directory and calls `writeDatabase` straight away. Nothing stops it from doing so while TALVEN is working in that directory.

The need comes from the rewrite itself. TALVEN now journals it in a TALVEN.JNL file and refuses to start on a directory that has one, so a user who hits an interruption needs some way out. The interruption test now expects one command to settle the directory after a kill at any file operation. The forward result must match an undisturbed run, and no journal may be left behind. The same journaled swap also gives a cheap way to step back to the .OLD set. So I am adding two commands. `restore DIR` swaps the .OLD and .DAT files, and running it a second time goes forward again. `recover DIR [--back]` finishes the interrupted rewrite, or with `--back` puts the originals back.

I keep this entry file thin, as it is now. The settling logic goes behind a new settle header that provides `recoverDatabase`, `restoreDatabase` and `lockForWriting`. Each command gets its own usage text and `run*` function, plus one line in `main`. I could have had `restore` and `recover --back` share one entry point, since both move originals into place. But they start from different states: a finished rewrite versus a live journal. They also refuse for different reasons, so two commands with separate help texts are clearer. The exit codes follow `check`: 0 when done, 1 when refused or stopped with a reason, 2 when files or the journal cannot be read. The usage texts spell out what restore refuses: a missing or non-database .OLD file, a .NEW file in the way, or a pending journal.

The argument parsing for `recover` needs some care. It must accept exactly one directory, or a directory followed by exactly `--back`. No arguments, more than two, or a second argument other than `--back` should give a usage error that prints `RecoverUsage`. Help is checked first, as in the other commands. `restore` takes exactly one argument.

For `sample`, I take a directory lock from `lockForWriting` once `hostPath` has resolved and the directory has been created. I hold it in a `unique_ptr<DirectoryLock>` until `writeDatabase` returns. If the lock cannot be had, `lockForWriting` reports to `std::cerr` and I return 2. When `hostPath` gives nothing I skip the lock and leave the failure to `writeDatabase`, as happens today. The top-level `Usage` text gains the two new commands.

The interruption test should pin down that, at every kill point, a single command brings the directory to either the completed rewritten set or the original set, with no journal left. The helper that shells out to the tool is generalised so it can run `recover` as well as `check`. Separately, `restore` run twice should give back the starting bytes. I would also check that `recover` rejects a stray second argument, and that `sample` exits 2 while another process holds the lock.